Chopping a break into hits is slow when a break has many hits. Each hit is converted with sox, one after another, and its waveform picture is rendered afterwards. The same happens when a kit is written. The machine's other cores sit idle while this runs. The hits should be converted and pictured in parallel, the way the import already works. Behaviour must not change otherwise. A conversion that fails or writes nothing must still abort the chop with the same error. A picture that cannot be rendered must still only be logged, and the hit must be kept.

Today `BreakChopper::convertHit` builds the sox argument list and calls `runTool` directly. It throws `ToolError` when the tool fails or when the target file is missing afterwards. `renderPicture` runs the waveform program and only logs a failure. `catalogueHits` calls both in sequence for every hit. `writeKit` calls `convertHit` for each kit row. Every external process therefore waits for the previous one to finish, and the total time grows with the hit count on a single core.

The import code already has a `ToolPool` that runs `ToolCall`s side by side, sized by `SampleImport::defaultJobs()`. I want to reuse it rather than write another runner. To do that, the two per-hit helpers need to stop running anything. I'll turn them into const functions, `conversion` and `rendering`, that only return a `ToolCall`: program plus arguments. The header then needs `import/toolpool.h`, and the declarations change to match. A hit's picture reads the WAV that its conversion writes, so the two calls must stay ordered within a hit. I'll give each hit a vector of calls and start it as one pool job. I'm relying on the pool running a job's calls in order, which is probably how the import uses it, but I should confirm that.

A new `runHitTools` takes the per-hit call lists and the target paths. It starts a job whenever `running()` is below `jobs()`, and otherwise waits with `waitForProgress`. After `waitForAll` it walks the jobs in order. Result 0 is the conversion. If it failed, or the target isn't a file, it throws the same "%1 was not written: %2" message with the same two explanations as before. Any later results are pictures, and failures there go to `m_log` via `toolFailureLine`. Checking only after everything has finished means one failed conversion no longer stops the rest from running. That costs some wasted work, but both callers already clean up the written files on error, so the end state is the same. Starting everything and checking at the end also keeps the error reporting in one place instead of spread across pool callbacks.

In `catalogueHits` I still register the WAV and the picture path in `written.files` before anything runs. That way a throw from `runHitTools` still removes whatever did get written. The temporary names double as the targets list. In `writeKit` each hit has only its conversion, and the row file paths become the targets. The naming and `used` bookkeeping stay in the loop, so names are still assigned sequentially. While I'm there I'll rewrite the two-digit padding of the row number as an insert of a leading '0' when the number has one digit. The result is the same, "01" through "09" and then "10" onwards, without the ternary concatenation.

Edge cases: a break with zero hits gives an empty calls vector. The loop then starts nothing, and `waitForAll` should return at once; that needs a check. The index into `targets` uses `qsizetype(i)`, and both lists are built in the same loop, so they line up. The order of log lines for failed pictures now follows hit order after all jobs finish, rather than interleaving with conversions.

A test should chop a break with several hits and check three things. Every WAV and picture exists, names are unchanged, and kit names still pad to two digits. It should also force a conversion failure and expect `ToolError` with the "was not written" text and the partial files removed. A picture tool failure should leave the hit in place with one logged line.